When the accessory box opens, its toolbar is placed directly above the selected area at the area's left edge. If the area sits near the canvas's right or top edge, which happens with a narrow menu or a high pixel ratio, the toolbar is partly off the canvas and hard to use. It should always appear fully on the canvas.

In OpenAccessoryBox, toolBar6_ is reparented onto canvas->Canvas() and adjusted to its size. It is then adopted at {area.left, area.top - barHeight}, where barHeight is the physical height. There is no clamping. An area near the top gives a negative y. An area near the right edge lets the bar spill past the canvas width. I want to keep the normal placement and only correct it when the bar would not fit.

Horizontally, I convert the bar width and the canvas width to physical units with canvas->Physical. I then clamp the left edge with std::max(0, std::min(area.left, canvasWidth - barWidth)). If the bar is wider than the canvas, the max keeps it at 0, so the left side stays visible. Vertically, I could clamp the top to 0, but the bar would then cover the area. So when area.top - barHeight is negative, I place the bar below the area at area.top + area.height instead. Nothing guards the bottom edge. Tests should cover an area at the right edge, an area at the top, and the ordinary case, which must be unchanged.